When the dashboard generates an admin password at first start, the password is only handed out once, in memory, for the caller to show. Instead, it should be written to a new file that only this user can read, so it is not lost or displayed. A SQLite database gets a file beside it. If there is nowhere to put the password, for example with PostgreSQL and no --admin-password-file, or if the target file already exists, the first start should fail rather than store a hash that nobody can use.

Today Dashboard::create keeps the generated password in impl->generated, guarded by generatedMutex, and takeGeneratedPassword hands it out once with std::exchange. The collector passes it on through takeGeneratedAdminPassword, and some caller probably prints it. That means the secret lives in memory and in whatever output shows it. I'd rather setUpAdminPassword write it to a file and report that file's path back as writtenTo. Then the dashboard keeps only the path, which is set once in create() and read-only afterwards. That lets the mutex go, and the accessor becomes a const generatedPasswordFile().

DashboardSettings gains generatedPasswordFile. The collector fills it from defaultAdminPasswordFile(options.db), which gives a path beside a SQLite database and an empty one for PostgreSQL. Callers of the old take method still need a look so they report the path instead. Tests should pin these cases. The file is new and has mode 0600, and its first line verifies against the stored hash. A second start writes nothing. An empty target or an existing file makes the start fail with no hash stored.